When storing a month or a year into a damaged summary file, both storeMonth and storeYear build the same refusal by hand: report the damage, then mark the result as not done. The two copies could drift apart. Both paths should give one identical refusal, and the damaged file must never be written over.

Today storeMonth and storeYear each handle a read whose status is ReadResult::Status::Damaged the same way. Each calls damaged(path, read.error), which tells of a damaged file once while the program runs. Each then sets result.done to false and returns. The meaning is that the store is refused and the file is left as it is. That meaning sits only in two copied lines. If someone later changes one path, for example to add more context to the message, the other path could start to differ. It could even come to report success on a file it never wrote.

I'll add a private helper, refusedDamaged, next to damaged in the header. It calls damaged and clears done, with a short note that the file is never written over. Both store paths will return it. I won't fold the clearing of done into damaged itself, because damaged is also used where no store is being refused, probably by loaded. Behaviour should not change. A test should pin down that storing a month or a year into a damaged file reports the damage, returns done as false, and leaves the file's bytes unchanged.